The Ethernet link's connected event now sends "SwS" and a connect request by itself. The link tests still assume opening the link sends nothing. Their timing checks and frame-recording checks therefore break, or count the wrong traffic. The tests need to open a link the way the product now does and still examine raw frames reliably, including fault-injection attempt counts.

Right now the fixture's Open() calls OpenEthernetLink and waits until the simulated scanner reports the link up, then returns. The connected event now goes on to send "SwS", waits 150 ms, and sends the connect request. So that traffic is still in flight when Open() returns and can show up in whatever the test does next. The simulated scanner also answers these frames, which would pollute tests that only look at raw frames. I'll configure the scanner as silent in SetUp so it answers nothing. I'll also make Open() call Settle() so the connect's own frames finish before the test body starts. The wake test then measures 150 + 50 + 150 + 50 ms and no longer sends "SwS" manually.

FaultyTcpClient counts write attempts from connect, so the connect's own frames use up attempt numbers. corruptWrite and Attempts() would then be offset. I'll add a way to renumber attempts from 0, and the send fixture can call it after clearing records. Tests should pin that SessionStart comes before ConnectRequest and check the elapsed time.